When the command-line conversion's messages are piped into a reader that exits early, as with `| head -1`, the next write should not kill the process outright. That would leave an ffmpeg running and a movie half written. The batch should end the way Cancel does: no ffmpeg left behind, nothing half written, finished movies kept.

Today TerminationSignals catches SIGTERM, SIGINT and SIGHUP. Its handler only writes the signal number into a socket that the event loop reads, and a signal that was ignored at startup stays ignored. SIGPIPE is not in the set, so when the reader of stderr goes away, the default action kills the process mid-batch and skips the abort path in ConversionRun::terminated. I want SIGPIPE to go through that same path. I don't want it always on, though, because other users of TerminationSignals may rely on the default. So the constructor takes an option, and ConversionRun asks for it. The fixed array of signals becomes a per-instance list, and both the constructor and the destructor walk that list. That way the destructor restores SIG_DFL only for the signals this instance installed.

The header comment and the comment on ConversionRun::terminated need to mention the broken pipe. A test should run the command under bash with its output piped into `true`. ffmpeg should hang on the second movie. The test then checks that the exit code is 128 + SIGPIPE, that no processes are left, and that only the first movie's files remain.